When an ELEFAN search picks a best curve whose L∞ or K lies at the edge of the range searched, nothing warns the user. The true Rn maximum may lie outside the range, so the reported growth parameters can mislead. This should be flagged wherever search results are reported.

Today `search` returns a `SearchResult` with a `best` curve, and callers only report it. The GUI `finish()` says "Listo." or notes a cancelled bootstrap, with no hint that `best.linf` or `best.k` sits at an edge of the interval. I'll declare a function in this header that takes the result, the settings and the data. It returns a list of Spanish messages, empty when there is nothing to report. The function calls `resolved` first, because the raw settings may leave bounds unset; only the resolved `linf_min/max` and `k_min/max` are the real edges. Any caller can then attach the messages to its own output, so the check is not repeated in each frontend.

Edge means within 0.5% of the span. That catches the grid's edge row and an optimiser pressed against its bound. A degenerate range where hi equals lo must not warn. I need `<string>` in the header. Tests should cover a best value at lo, at hi, just inside the slack, well inside, and one L∞ and one K case.